Scripts commonly call evalDeferred to postpone work until the current command finishes. In our interpreter it is not supported, so such scripts fail. We want evalDeferred to work. Since a batch session never goes idle, queued scripts should run as soon as the outermost text, file or command call returns, including -lowestPriority and -evaluateNext ordering.

The host entry points on Interpreter are callCommand, execute and sourceFile, and they return straight after handing work to the runtime. callCommand returns false from inside the catch for ScriptAbort. With no idle loop there is no moment when deferred scripts could run. I add runDeferred, which drains the queue, and call it from each of these three entry points only when rt_->frames_ is empty. That way, if a builtin re-enters execute during a running script, it does not flush the queue mid-script. In callCommand I keep the result in a local ok and stop returning from the catch, so an aborted command still drains the queue.

runDeferred guards against re-entry with a running flag, because the deferred scripts run through the runtime themselves. It also caps a pass at 10000 scripts, so a script that re-queues itself cannot hang the session. Tests should check that queued scripts run after the top-level text and not during it. They should cover the order for -evaluateNext versus -lowestPriority, nested execute calls, and the abort path.